When a CAN adapter acknowledges each frame, the sender can stop sending altogether, or skip scheduled slots, even though the adapter is still reading. An adapter whose receive buffer overflowed and lost a single answer can leave the output stuck. An FTDI-based adapter, which holds its answers for its 16 ms latency timer, can have a 10 ms message held back slot after slot. Frames should go out on schedule in both cases. Answers that never come should be given up and counted. The log should say once that answers are being lost, and once that every frame is answered again.

Today `CanAdapter` keeps one count, `in_flight_`, of the frames written since the adapter last answered one. `sent` adds to it only when the adapter is known to acknowledge. `holding(window)` is simply `acknowledges_ && in_flight_ >= window`. That test ignores time entirely. An answer that is merely late counts the same as one that will never come. So an adapter whose answers come a full latency period after the frame holds the next slot for no reason. And if an answer is lost, the count probably never falls below the window again. Nothing more is sent, so nothing more is answered, and the link stalls for good.

Answers arrive in the order of the frames, so I want each unanswered frame's write time, oldest first. I'll keep them in a fixed ring of `IN_FLIGHT_KEPT` (256) slots, with `in_flight_first_` as the head. If the ring is full when another frame is written, the oldest is given up on the spot and counted, so `sent` never blocks or allocates. `answered_one` pops the head and records `last_answer_us_`. It also keeps the quickest round trip seen, which starts at a huge value so that nothing counts as overdue until an answer has been timed.

`holding` now takes `now_us`. It still needs `acknowledges_` and `in_flight_ >= window`. On top of that, the oldest frame must be at least `CAN_ANSWER_LATE_MS` (50 ms) old, and no answer may have come within that same span. Answers that keep arriving, however late or few, show an adapter that reads, so they never hold a slot. I considered just resetting the count on any answer. That does not help a window of one once an answer is lost, and it cannot tell how much is overdue. A bare timeout on the count would not help either, because it would still hold the FTDI adapter for 16 ms every slot.

Lost answers are given up in `give_up_late`, which `poll` calls after taking the replies. There are two rules. If answers came in this poll, any head frame older than the quickest answer plus `CAN_ANSWER_LATE_MS` has had its answer lost, and it is counted. Separately, any frame older than `CAN_ANSWER_MS` is dropped from the ring. It is counted only if a later answer came after it was written. An adapter that answers nothing at all has either stopped or has nobody on the bus, and that already has its own news through the unacknowledged path. The news itself is `answers_missing` when losses start, with the count so far, told once. `answers_back` follows, with the total, once `CAN_ANSWERS_BACK_MS` (2000 ms) passes without a loss. `answers_missing()` exposes the running total. `opened` must reset all of the new state.

Beyond the header, `poll`, `sent` and `opened` need work. Every caller of `holding` must now pass the current time, and the sender's loop probably needs a look for that. `report_can_news` needs two new cases: a warning when answers are lost, and a plain message when they are back. The header's top comment should describe the new behaviour.

The existing fake-adapter test has to move to the timed `holding`. It should check that twelve unanswered frames do not hold at 10 ms but do at 70 ms, and that one answer releases the hold. A new test should run one 10 ms message for ten seconds through three cases: a 16 ms delay, one answer in 20 lost, and one in 50 lost with a late delay. Each case ends with three clean seconds. The test should check that no slot is ever held, that every lost answer is counted within `CAN_ANSWER_MS`, and that the log hears each piece of news exactly once. A sender-level test with the fake OS losing one answer in twenty should confirm the message keeps its schedule across the whole drive.